The `carrier` subcommand of korvel-cli gets rejected or mis-parsed because the generic raw-IQ option handling runs on its arguments before the command sees them. The carrier analysis opens its own series of recordings, so its arguments should reach it untouched.

At present, main collects everything after the command name into `rest`. Unless the command is live DGPS input (`dgps` with `--udp`) or `make-demo`, it passes `rest` to `takeRawIqOptions`, which fills a `RawIqSettings`. If that returns a problem, main fails with "command: problem". The carrier analysis works on a series of recordings and opens them itself, so this shared raw-IQ pass is the wrong place to interpret its options. The pass can probably consume or reject flags that carrier needs for its own input handling.

The smallest fix follows the existing pattern: add `carrier` to the exclusions next to `make-demo` and extend the comment to say why. A flag on each command, or a table of such commands, would be neater, but with three cases that is more than this needs. I still need to check that carrier parses any raw-IQ-like options on its own. A test should run `carrier` with its own arguments and confirm they are not rejected by the raw-IQ parsing. Other commands should still reject bad raw-IQ options exactly as they do now.